The hostile-server test file covers the worker and client layers only. It checks that unsafe entry names from a scripted SFTP server are left out of listings and that folder downloads stay inside the target. Nothing checks what a user actually sees in the transfer window. We need coverage showing that when the window opens against such a server, the status log says which remote folder had names skipped and lists those names. It must also show that the remote pane holds only the safe entries.

Today the tests in this file work below the UI. They drive a WorkerHarness or the client directly and assert on `harness->skipped` and on what lands on disk. The dialog is the place where skipped names become visible to the user, and no test touches it. A regression in how it reports them, or in what it puts in the remote model, would go unnoticed. The scripted server already starts the account in /hostile, so the first listing the dialog asks for already carries the bad names. No navigation is needed.

I'll add one test slot, dialogShowsSkippedNames. It builds an SshConfig for 127.0.0.1 on m_port with user tester and password secret, then constructs SftpDialog with a null terminal and shows it. For this I need SftpDialog.h, QTextEdit and QTreeView in the includes. I find the status log with findChild<QTextEdit>. I wait up to 20000 ms for the line 已跳过不安全的远程文件名（/hostile）, which has to match the dialog's translated text exactly. Then I check that the log names "../escape.txt" and shows the control character escaped as "ctl\x01name.txt". That pins the escaped rendering of control bytes in the log.

For the remote pane I take the second QTreeView, index 1, which matches how the dialog's own tests pick it out. I wait until its model has 3 rows: "..", sub and good.txt. The check must use QTRY, because the listing arrives asynchronously. Counting rows rather than matching names keeps the test short, and it still fails if any unsafe entry slips through.